Printing one appointment and printing the editor text both carry the same copy-printing loop: hourglass, centimetre scale, font, text, paged output, end of document, and discarding an aborted job. Both copies must change together today. One shared routine should do this, with each caller still getting the same printed result.

Main::mnuDruckenEinen_Click and Main::PulDrucken_Click each hold a loop over optionen->Exemplare() that stops once falle.abgebrochen() is set. In each copy it sets zentimeterSkala and the font, builds the text, calls TextSeitenweiseDrucken and then EndDoc, each under falle.schritt. After the loop it calls KillDoc if the job was aborted. The only real differences are which font is copied and how the text is built. So I'm adding a library function beside TextSeitenweiseDrucken. It takes the Fehlerfalle, the copy count, the margins, a finished QFont and a callback that returns the text for each copy. It owns the SanduhrWache, so this file needs to include Bildschirm.h.

Passing the font in, not building it per copy, means font construction now happens once and outside falle.schritt, ahead of the loop. That is an acceptable shift. The text stays a callback and is still built inside its own step for each copy, so a failure there is still caught per copy. In PulDrucken_Click the markierung check now runs once, before any copy prints. The callers drop their Drucker.h include, and their Bildschirm.h include where one was used for the hourglass. A test should pin down that an abort partway through stops any further copies and calls KillDoc, and that each copy calls EndDoc.